When the drawing is evolved on a smaller working copy of the picture, pressing B saves the BMP at that working size. The SVG saved beside it already comes out at the picture's own size. The BMP should match the picture's size too, so the two outputs agree.

Today the B key calls SavePictureCommand with only the test, base name and error stream. That ends up in SavePicture, which writes the canvas, so the BMP has the target's dimensions. SaveSvgCommand already takes pictureWidth and pictureHeight, with 0 meaning the target's size. I'll give SavePictureCommand the same pair with 0 defaults and have the B handler pass state.pictureWidth and state.pictureHeight. When the sizes are 0, equal to the target's, or there is no target, it keeps the canvas path unchanged. Otherwise it renders the best drawing at the picture's size through SaveDrawing and OutputSizeFor. That size is capped at 50 million pixels and 16383 wide, scaling down uniformly if needed.

The test should pin two things. With a picture size of 520×260, the saved BMP must be exactly that size. With the picture size equal to the target's, the saved BMP must compare equal to RenderBest, so the canvas behaviour stays unchanged.